The rate window's six values are produced by a single method, but the rule for when the last minute shift happened lives apart from it as a private member of the class. Nothing else in the class uses that rule. I want the rule kept beside the one computation that needs it, so the class's private surface shrinks and the window logic reads in one place. The six values must stay exactly as they are today.

Today at(now) works out the step index k and the step's start time. It then calls shiftAtOrBefore for k - 1 and for k. That helper returns t0_ - 2 * hour when its argument is below 59, which puts the time long before any log entry. Otherwise it returns t0_ + ((k - 59) / 60 * 60 + 59) * sec. Those two times set the start of the previous and current hour sums. Only at uses the helper, so as a named private member it is a detail split off from its sole caller. A static free function would still sit elsewhere. I would rather make it a local lambda inside at(), capturing by reference so it can read t0_. The explanatory comment moves with it.

I keep the arithmetic character for character. The guard j < 59 still comes before the division, so k - 1 = -1 when k is 0 falls into the "no shift yet" branch, and no negative value reaches the integer division. The local names become before and last. I have to check that these don't collide with the private member function before(t): a local variable named before would hide that member inside at(). A test should pin the six values at steps 58, 59, 60, 118 and 119, across the shift boundaries, and confirm they are unchanged.